The profit-and-loss line table decides by hand whether each line summed from the journal is an income line or an expense line. The account ledger and the balance sheet are meant to take that same fact from one shared account-kind classification. With two independent sources, a change to the chart of accounts could leave the P&L computing a line with the wrong sign while the ledger disagrees, and nothing would notice. Journal-summed P&L lines should follow the shared classification, and a line whose account is neither income nor expense should stop the build.

Today every journal-summed entry in kPLLines carries a literal kind: rows 1 to 3 (codes 700, 710, 720) are K::Income, rows 5 to 17 and row 20 (890, 専従者給与) are K::Expense. The header comment describes Income as credit pass minus debit pass of the line's own code and Expense as the reverse, so the kind decides the sign of the line. Nothing ties that literal to what the rest of the program thinks the account is. The account ledger has been deciding which side an account grows on from its own code thresholds, and it is moving to AccountKind and GrowsWithDebits, so the P&L table is now the one place with its own copy of the fact.

The cause is simply duplication. If an account's kind in the shared classification changes, or a row moves, the table keeps its old hand-written kind and the P&L sign goes wrong without any error. I want the kind of a posted line read from AccountKindOf applied to the account at that row of the ProfitAndLoss table, via AccountCodeValueOfRow, so the ledger and the P&L cannot disagree.

I'll add a small constexpr helper, Posted, in pl_line_table_detail that takes the row, the code text and the tax treatment, and returns a PLLine whose kind is Income or Expense as the account kind says. For any other kind it throws ProgrammingError. Because kPLLines is built in a constexpr lambda, a throw reached during constant evaluation makes the initializer ill-formed, so a misclassified account fails the compile instead of producing a wrong table at run time. That needs AccountKindOf and AccountCodeValueOfRow to be usable in constant expressions; I still need to confirm both are constexpr, and that account_kind.h and errors.h are the right headers to include. I prefer this to keeping the literals and adding a static_assert per row, since that would keep two places to edit; and to deriving the kind at run time, since the table is constexpr and an early failure is worth keeping.

Total, Difference and NotComputed lines are not accounts summed from the journal, so they stay written out with K, along with their first/last operands; only the Income and Expense entries change. The code strings and tax treatments (kSplit or kGross) stay as they are for each row. Row 20 is the case to watch: it sits after the difference line 19 and is an expense, so the classification must report Expense for that account, and I should check that it does. Row 3's user-named income account at 720 must likewise come out as Income. The header comment gains a note that a journal-summed line is one or the other as its account's kind says.

Other files move with this: the account ledger drops its code thresholds for BalanceSideOf(AccountKind), and the balance sheet takes its growing side from BalanceRowGrowsOn. Those should all read from the same classification, and I should look over whether any other place still hard-codes income versus expense by code range.

A test should pin the resulting kinds: rows 1 to 3 Income, rows 5 to 17 and 20 Expense, and the Total, Difference and NotComputed rows unchanged with their operands. It is also worth checking, for each posted line, that the ledger's debit or credit side for its account matches the line's kind, so the P&L and ledger agreement is tested directly.